The Facet and Fragment entries in the Filter/Pixelate menu are still placeholders that say "not available yet". They should work. Facet should give a hand-painted look by grouping nearby pixels of similar brightness into flat patches. Fragment should overlay shifted copies of the picture. Each should run directly from the menu and also be reachable by name from the operation table.

Today the effects operation table registers Sign and the other existing effects, but it has no entries for Facet or Fragment. Their menu rows are only pending stubs, so there is nothing to run or replay by name. I am registering both in AddEffectsOperations alongside Sign, calling the Facet and Fragment functions from their new headers. Facet takes an integer radius from 1 to 3, default 1. Fragment takes an offset from 1 to 50, default 4. The menu rows will run these table entries by name with fixed values, which keeps a direct run, a replayed sequence and any later dialog on the same code path.

Both filters read neighbours outside the pixel, so each needs a reach. For Facet the reach is Within(radius). For Fragment it is Within(offset), because the shifted copies sample that far away. I clamp the argument to the parameter's range inside the reach lambda, matching what Despeckle and Bilateral do, so an out-of-range argument cannot overstate or understate the region. Neither is marked inPlaceOnly. The benchmarks exercise Fragment both out of place and in place.

A test should check that running Fragment from the menu equals calling the table entry with 4 on a copy, and that both commands are enabled under Pixelate.